The meter session always sends its tail steps to its own Qt signals, so the headless decoder, the benchmark and the fuzz targets each rebuild the assembler-and-decoder wiring by hand. They should drive the real session with their own hooks, so they exercise the same path as the window.

Today MeterSession builds its private Tail, hands it to m_decoder, and installs the assembler's frame hook in the constructor. A caller that wants its tail calls counted or checked, like the benchmark's CountingHooks, cannot use the session. So it copies the family switch between LcdDisplayAlda and LcdDisplayBremla, which can drift from what the session really does. I add a second constructor that takes a TailHooks reference and gives it straight to m_decoder. I move the shared setup (COMM2 defaults, setFamily(Family::A)) into setUp() so both constructors run the same steps.

With caller hooks, m_tail stays null. Any code that touches it needs a look. Installing the frame hook probably moves into setFamily, so each family change rebinds it. The headless path keeps the default constructor and listens to frameDecoded. A test should feed the same bytes through both constructors and check that the hooks see the same steps in the tail's order.